The console window is set to the screen's available geometry before it is maximised. That sizes its client area, so the frame and title bar can spill past the screen edges where no window manager maximises it. The whole window, frame included, should fit the screen, as other windows and dialogs should.

Today ApreConsole takes the primary screen's availableGeometry and passes it to setGeometry on the console, then calls showMaximized. setGeometry sets the client area, not the frame. Where no window manager honours the maximise request, the decorations are added outside that rectangle, and the title bar and borders end up off-screen. The code also always uses the primary screen rather than the one the window sits on.

I'm moving this into a shared screen helper, RiempieLoSchermo, declared in the Schermo header that I include here. Other windows get matching helpers: CentraFinestra becomes a call to AdattaAlloSchermo, and many dialogs call TieneNelloSchermo in their constructors. frmDisplay no longer bounds its own size against the screen. So there is one place that accounts for the frame instead of many ad hoc calculations like this one. showMaximized, raise and activateWindow stay as they are. A test should check that the console's frameGeometry lies within the screen's available area after opening.